Sheet inputs and explicit formats are held in ordered node maps, and computed values are held in a flat sorted vector that exposes a different interface. A recalculation walks tens of thousands of cells, and with a node map it follows one pointer per cell and makes one allocation per cell. The wanted outcome is a single flat representation, keyed by (column, row), for inputs, formats and computed values alike. It should still allow building by subscript, lookup, erase and ordered iteration. The cost of reading a whole column should come down, and callers should get one consistent map API.

Today CellInputMap and CellFormatMap are aliases for std::map keyed by CellAddress, and CellValueMap is a small class over a sorted vector of pairs. The CellValueMap class offers find returning a pointer, value_at returning Empty for a missing cell, contains, size, begin, end, and a constructor that trusts its input to be sorted and free of duplicates. So the codebase already has two map styles. The value map shows that the flat form works for the hot output side, while inputs and formats still pay per-node costs on every walk.

The cause is plain: std::map scatters entries across the heap. Because CellAddress orders by column first and then by row, a column's cells could form one contiguous run. In a node map that run is still a chain of pointers. Making the value map's approach generic over T and aliasing all three names to it removes the split. Switching to an unordered map is not an option, because callers depend on address order, for example to walk a column's cells in row order. Keeping std::map for inputs alone would keep the slow path exactly where building and reading the inputs is slow.

Dropping std::map means the generic class has to cover what callers use from it. Probably that is operator[] and insertion by subscript: the benchmarks build CellInputMap with in[{c, r}] = ..., looping over rows and assigning several columns inside each row's iteration. That order is not address order. I make operator[] take an O(1) fast path when the key is past the last entry; otherwise it does a binary search and inserts, shifting the tail. I document that cost and provide from_unsorted for bulk builds. from_unsorted uses stable_sort so that, for duplicate addresses, the later entry wins, matching what repeated assignment would do. from_sorted replaces the old trusting constructor and asserts, in debug builds only, that entries strictly increase. I also add an initializer_list constructor routed through from_unsorted, plus insert_or_assign, erase returning whether anything was removed, a public lower_bound for range scans, reserve, a defaulted operator==, and an rvalue release that hands back the vector.

The iterator-based find call sites break. kind_of_cell in the format code currently compares formats.find(cell) against end(). It has to switch to the pointer form. Any other caller that used map iterators, emplace, or count needs a look across the project. value_at now returns a default T, which means an empty string for inputs and presumably General for formats; that needs checking against NumberFormat's default.

On edge cases: operator[] on an empty map appends. A key equal to the last entry goes through lower_bound and returns the existing entry, not a duplicate, because the fast path requires strictly less than. erase on a missing key returns false. A private non-const lower_bound overload gives mutable iterators for emplace and erase without exposing mutable iteration publicly.

Tests should check the following. Out-of-order operator[] keeps entries sorted. from_unsorted collapses duplicates to the last value. from_sorted accepts valid input, and the debug assert fires on unsorted input. find, value_at and contains work for both present and absent cells. erase reports correctly. Iteration runs column-major and then row order. Equality compares contents.